The search dialog test still picks its result lists with the old integer table constants, TitleTable and SongTable. The rest of the catalogue code now names record kinds with the Kind enum. The test should ask for the album and song lists the same way, so that it stays consistent and keeps compiling if the integer path for picking a list goes away.

In the title-bar test, the script presses Return in the search field. It collects the three tab titles, then takes the selected row of the album list with search.list(TitleTable). After opening that album, it searches for "tog" and presses Return on search.list(SongTable). Elsewhere, names_.full, howmany, describe, split and DB_FindDuplicates now take a Kind such as Kind::Album, Kind::Song or Kind::Artist. The table constants are left only where a real table index is needed, for example t.created[SongTable] or lookup.name(..., ArtistTable, ...).

So I switch the two calls to search.list(Kind::Album) and search.list(Kind::Song). I don't keep the ints and convert at the call site, because that would keep the test tied to table numbering that the other callers are moving away from. The search helper's list accessor probably needs to take a Kind as well, and I still need to check that. The test's behaviour doesn't change. It should still check that the album's window keeps its title and that the song list opens on Return.